The main window's title always reads just "KAV", so an operator glancing at the taskbar or window list cannot tell what is on air. It should read "KAV — Artist - Title" while something plays, fall back to the file name when the file has no tags, and return to "KAV" after a stop or on closing. The tray tooltip should stay "KAV". The as-run log should also say which command cut each item short: the play button, a double-click on a playlist row, "&Parar", or closing the program. Without that, an early end cannot be traced to the action that caused it.

Today the window title is fixed. The application name and display name are both set to "KAV" at startup, and nothing changes the title while items play. The station parts already own the dead-air watch, the state file and the watchdog. They now also need to know what plays and tell listeners about it. The now-playing notifier and its listeners (as-run log, now-playing files, an in-progress keeper for the state, MPRIS, and a window-title listener) belong next to those parts, each built only when its option is on.

I would rather make the title one more listener on the notifier than set it by hand in BPlayClick, BPararClick, playlistDblClick and the close handler. The notifier already knows when an item is first heard and when it finishes. A listener follows every path that starts or ends an item, including automatic advances and skips by the dead-air watch. Hand-placed calls would miss some of those. There is one catch. With setApplicationDisplayName("KAV") in place, the platform appends the display name to every window title, which would give "KAV — Artista - Título — KAV". So main keeps only setApplicationName, with a comment explaining why the display name is left off.

The cut reasons matter because the as-run log has to tell a natural end apart from an operator action. The commands are play (which moves on from the current item), a double-click on a row, Parar, and closing the window, where the item still playing is cut by the exit. Each needs its own word in the line. The close case needs care: the item must be finished and logged before the window and the file writer go away, and the title must go back to "KAV" on the way out.

Some edge cases. A file with ID3 tags shows "Artista - Título", and an untagged WAV shows its file name. The tray hint must not follow the title. Accented characters have to survive from the tags into the title. The test station is started with tfade=0 so cuts take effect at once, and the title check polls instead of assuming it updates synchronously.

The test encodes a tagged MP3 with lame and plays it along with a plain WAV. It runs play, play, a double-click on row 1, Parar, play and close. After each step it waits for the expected title and checks that the tray hint is still "KAV". It then destroys the form and reads every file under the as-run directory. It skips the first line of the combined text, probably a header. Every later line must end in "cortado," followed by one of play, linha, parar or saida, in that order and with nothing else logged.